List columns are sized without regard to the values their pictures can produce. A column can come out narrower than a full date, time, number or pattern, and cells show their values cut off or with padding blanks. For each non-text picture, there should be a way to know the room its widest value takes, so the list can keep a column at least that wide. Text pictures have no fixed width.

Today the picture code can format and read values but can't say how wide a picture's values get. The list control needs a sample of the widest text so it can measure it with font metrics. I'll write it in digits only, every digit place as "0", with the separators left as they are. Numbers have a known size, so a run of "0"s that long is enough, with at least one. I won't build dates and times by hand from the picture codes. I'd rather format a real value whose day, month, hour, minute and second fields are two digits and whose year is four, like 28 December 2088 and 23:59:59, and then turn every digit 1–9 into "0". That way the separators and the short forms set with setShortForms come through unchanged, and so does the d.m.yyyy form. Blank-when-zero has to be turned off on a copy of the picture, or the sample could come out empty. For patterns I take the pattern itself, mapping '#' and '<' to "0". Text pictures return nothing.

The test should pin each kind of picture. That covers number sizes with their flags, several date forms including blank-when-zero and a '-' separator, and time forms with and without separators. It also covers patterns with '#' and '<', text pictures giving no value, and the short forms after they are changed.